The screen navigation tests cover the Vantor Connect app only up to its device info screen. The action-related screens are never opened by the test: action summary, per-device action list, inactive and advanced action settings, tracer and action selection, action and system action detail, and the keyboard picker. If one of these routes stops resolving or shows the wrong title, nothing catches it. I want each of these screens opened by route in the existing data-driven test and checked for its expected title, so that regressions in the Connect action flow are found.

addScreenRows feeds a data-driven test. Each row names an app, a route, and the title expected once that route is open. For Vantor Connect it ends at "/vconnect/device-info", which expects "Device Information". The whole action flow has no rows, so its routes and their parameter handling go unchecked.

I'll add one row per action screen in the same three-column form, not write a separate test function. The existing harness probably already handles app launch, navigation and the title check, so new rows get that coverage cheaply. Some routes need their parameters to render: path segments such as "bt1", and query arguments such as deviceKey, tracerIndex and isNew. Some rows encode spaces in the path, as in "Switch%202". The rows pin down that the route decodes the segment and shows "Switch 2" as its title. The detail rows also check that isNew=true with tracerIndex=0 opens cleanly and does not crash on empty data. The titles for the list and detail screens come from the device and action data. "Device 1 Actions" for bt1 and "Switch 1" for bt3 assume that the mock or default data has those names. I still need to check that against the Connect data source before I rely on it.

Nothing else should need to change unless a route turns out to be unregistered or a title differs. If so, the new test failing is the point. I should also confirm that the row names stay unique, since QTest warns about duplicate data tags.